When the source modification window applies its settings to the whole photo, the application stops responding until every pass is done. On a large photo the windows freeze and do not repaint, so it looks hung. The windows should keep answering while the full-size work runs. The small preview should stay as quick as it is today, and the final photo must come out exactly the same.

ApplySourceAdjustments runs the median, brightness, contrast, saturation and blur/sharpen passes back to back with no break. The toEnd flag only picks AdjustSaturationToEnd over AdjustSaturation, which tells me the flag already separates the whole-photo run from the preview. I will use that flag to decide where to pump events. I'll call Pump(), which probably comes from engine/contract.h. It goes before brightness, before contrast, before saturation, and before each blur or sharpen pass. A pump between passes is not enough for the 3x3 box blur and sharpen on a big photo, so with toEnd set I will call pumping variants of those two that can also pump inside the pass. SoftenBlur stays as it is. The preview path stays without pumps so it remains fast.

Pumping lets events run halfway through the apply. The preview timer could fire, or a stop request could be raised. The output must not change because of that. The test should drag sliders and leave Timer1 armed. It should set AbortRender, apply, and check three things. The result must hash the same as a direct ApplySourceAdjustments(..., true). There must be exactly one history step. The timer must be stopped afterwards. The main window's wait strip over the source and the enabling of ModifySource1 still need a look.